When a merge cannot write the new Call3.txt, the message gives only a bare cause number, which most users cannot read. The number should stay for those who know it, but the cause, such as a full disk, should also be said in plain words.

The merge dialog's refusal messages probably carry the failure cause only as a number in parentheses after the summary line, such as "Unable to write the new Call3.txt (13)". That helps someone who knows the codes, but a user hitting a full disk gets no clue. I want to keep the number, since dropping it would lose information, and add a line with the cause in words. The rest stays as written: Call3.txt and Call3.bak are unchanged, and "Aborting Merge." follows.

In the test I'll use the writer's byteLimit seam set to 4, so the write runs out of space. I'll pin the whole message text and check that Call3.txt still holds the old database. The check for a change made by another program needs the same treatment. If Call3.txt cannot be inspected, for example because of a symlink loop, the message should say it could not check and give the reason in words. It should not claim another program changed the file.